The item-lending window ("Peminjaman Barang") still opens only the "not available yet" notice. Its search window also needs something the shared search window cannot offer. Besides the usual choice of one criterion, users need a "Filter Nama Barang" check box with its own text field. When the box is ticked, the text narrows whatever criterion is chosen to items whose name contains the typed text anywhere. The text should be writable only while the box is ticked, and it should empty whenever the box changes. Pressing Enter in it should run the search. Results should keep their expected order.

The shared SearchWindow builds one radio button per SearchCriterion, with that criterion's inputs beside it. In search(), it adds the setup's select lines to m_rows, lets each checked criterion add its filter, and opens the query. There is no way to add a condition that applies on top of whichever criterion is chosen. There is also nowhere to put an order that must come after the criterion's where-lines. The setup's opening lines are added only on opening and "Reset", so they do not cover this. The lending search needs both.

I could model the name filter as one more SearchCriterion, but criteria are mutually exclusive radio buttons, and this filter has to combine with any of them. So I am making it an optional piece of the setup instead: a caption, its lines, a parameter name, and an object name for the text. SearchWindow builds a QCheckBox and a QLineEdit in the row under the criteria only when the setup asks for them. A separate list of closing lines carries the order. In search(), the narrowing lines and the closing lines are added only when some criterion is checked. The narrowing lines probably continue a where clause that the criterion opens, so adding them alone would likely break the query. The parameter is bound through Query::likePattern so the text matches anywhere in the name.

A single setNarrowing(bool), connected to toggled, clears the text and sets it read-only and enabled according to the box. It also focuses the text when the box is turned on. resetWindow unticks the box and calls setNarrowing(false) directly, because setChecked(false) on a box that is already clear emits nothing. Whether the text starts out writable before the first reset still needs a look. So does what likePattern makes of an empty text while the box is ticked.

The header gains the new members, the forward declarations and the optional include. Tests should pin down the following. Ticking the box enables and empties the text; unticking empties it and makes it read-only. A search with the box ticked binds the pattern after the chosen criterion's filter. Without a chosen criterion, neither the narrowing nor the closing lines are added. Reset leaves the box clear.